The `zev rinex` help output lists its many options but gives no concrete invocations. Users have to guess how to combine flags such as `--out-dir`, `--raw`, `--antenna-height`, and the base-station position options. The help should show a few typical command lines for common uses.

Right now addRinexCommand registers a long set of options on the rinex subcommand: flags like --minimal-header, --out-dir, and presumably --raw, --antenna-height, --base-station, --lat, --lon, --height and --marker elsewhere in the function. The generated help is only a flat list of descriptions. The base-station case is the hardest to get right, because latitude and longitude take several tokens (degrees, minutes, seconds, hemisphere). A plain option list does not make that clear.

CLI11 already lets me attach a footer to a subcommand, and it prints after the option list. That is the lightest fix: no new flags and no parsing changes. I'll add three examples. One converts every log into an output folder. One is a raw conversion with an antenna height. One is a base station at a known position, split across two lines with a shell continuation backslash.

I need to check that each example matches the option names and arity actually registered, so the help never advertises something that fails to parse. A test could render `zev rinex --help` and assert the footer text appears.